The sources don't follow a consistent layout. Includes sit in arbitrary order, and some lines run past the column limit the rest of the code respects. In Estado.cpp, the Ajustes include sits after the trabajo headers, and two settings reads in DefectosCuadro are overlong. Bring this file in line with the project's formatting without changing behaviour.

Estado.cpp includes core/puertos/Ajustes.h after core/trabajo/Limites.h and core/trabajo/Valores.h, so the includes aren't alphabetical by path. In DefectosCuadro, the reads of VerLineas with default "-1" and FontName with default "Tahoma" each sit on one line that is longer than the wrap width the surrounding code uses. Other files have the same kind of drift, and the whole tree is being reformatted together. So this file just gets what the formatter would produce, rather than hand-picked tweaks.

I move the Ajustes include above the trabajo ones. I break each long assignment after the equals sign and indent the call on the next line. The logic stays the same: LeerNumero still decides LineasGuia, falling back to LeerBooleano, and the FontSize check through TamLetraValido is untouched. The only risk is include order, since a header could depend on an earlier include. So I need the build to compile cleanly afterwards. No new test is needed; the existing tests for default box values should pass unchanged.